Reading a large data file costs one allocation per value. Each value carries its own copy of its field name, and also a second copy of its text as loaded, even when the preview never edits it. Memory and load time should stay modest at a million values. The preview's editing must still let us recover the value as originally read. Releasing the data must free all of this along with the values.

Today DataValue holds recordIndex, a fieldName QString, the current value and a loadedValue. The value is what the preview edits, and loadedValue keeps the text as read. So every value stores its field name again, and every value keeps a second string even when nothing is ever edited. The plan has three parts. Values name their field by an index into a shared fieldNames list, which fieldIndexes looks up. A loadedValues hash, keyed by value index, keeps the original text only for values that editValue has touched. loadedValue() falls back to the current value when the hash has no entry. I prefer this to keeping loadedValue and relying on implicit sharing. The reader packs value text into shared blocks, so every value would keep a block alive twice and the struct would stay wider.

In this release test, building a value now goes through fieldIndexOf. I call editValue so that loadedValues is not empty when release runs. Then releaseData must be pinned to clear loadedValues, fieldNames and fieldIndexes as well as records and values. That probably needs a look in the release code itself. A stale fieldIndexes entry left behind would hand out an index that lies outside a freshly emptied fieldNames.